The main window's menu commands are identified by plain integers from frame_command and settings_command constants. Because of that, any int can be passed to AddCommand or Action, and frame and settings command ids can be mixed up without the compiler noticing. I want command identity to be typed, so that misuse fails at compile time.

Today every MainWindow source file declares `namespace id = frame_command;` and passes ints such as id::kPublishToMqtt to AddCommand(QMenu*, int, const QString&). AddCommand stores the int in the action's data and in actions_, and Action(int) looks it up there. Nothing ties an id to its family, so a settings_command constant fits anywhere a frame_command one does. I am replacing these ints with an enum class, FrameCommand. AddCommand and Action will take a MenuCommand that can hold either a frame or a settings command. Typed constant arrays like kLayoutCommands and kShowCommands will then hold FrameCommand values.

For this sharing file the work is small. I drop the alias and pass FrameCommand::PublishToMqtt, and the "Publish to MQTT..." text and the ChoosePublishing connection stay as they are. The setData(commandId) call in AddCommand goes away, so I probably need to check that nothing reads action->data() to find the command. A test should confirm that Action(FrameCommand::PublishToMqtt) returns the action that AddSharingItems registered.